When the serial port is connected to some other instrument, the tool does not say so. An answer to the identification query from another maker or from an unknown model produces no report. A stray "*COMPAT" line is enough to mark the device as identified, even though nothing recognised ever answered. The GUI and the command line should instead report that what answered is not a VKRHX350 and show its answer. They should then refuse to send any further commands to it, so we never push settings or firmware into the wrong instrument.

Today the device object sends the identification query in three places: on opening, after the management announcement, and after the application announcement. Each of these calls serialSendCommand directly. The reply is parsed in serialParseLine. A line with IdentificationPrefix goes to handleIdentification. A line with CompatPrefix unconditionally stores compatId and emits identified(), whatever came before it. If handleIdentification decides the model is not supported, it simply does not identify, and nothing tells the user why. An answer from another maker that does not match IdentificationPrefix ends up in the generic "message from device" debug output.

The root problem is that there is no notion of "we are waiting for an identity answer". I'll route the three query sites through a small askIdentity helper that sets an identificationPending flag before sending. In serialParseLine, a line of exactly four comma-separated fields counts as another instrument's answer only while that flag is set. I tie it to the pending state rather than treating any four-field line as foreign, because a recognised instrument could later print something with three commas. Once identified, that line must not flip the state back. reportForeign clears the pending flag and isIdentified, stores the text in foreignIdentification, and emits unknownInstrument. handleIdentification calls it too whenever the device is still not identified after parsing. That covers this maker's unknown models and malformed lines such as "NORDA,VKRHX350,5". On a supported answer I clear both the pending flag and foreignIdentification, so a later real instrument replaces an earlier foreign answer.

The compat line now counts only when isIdentified is already true. Otherwise it is logged and ignored. A foreign device that happens to answer "*COMPAT" then gets neither a compatId nor an identified() signal. The existing compat test has to feed a genuine identification line first.

Outside this file, the header gains foreignIdentification, the signal, the flag and the two private helpers. MainWindow connects unknownInstrument to a handler that fills the model, serial and version fields from the answer and disables apply, sensor upload and upgrade. The command gate, renamed lineClosedToCommands, also refuses while foreignIdentification is non-empty. The command-line tool needs the same refusal and should exit with an error naming the answer. That part still needs a look to make sure every subcommand goes through it.

Tests should pin down several cases: another maker, another maker followed by a compat line, this maker with an unknown model, a three-field line, and a compat line alone. In each, identified() never fires, compatId stays empty, foreignIdentification holds any identification answer and stays empty for the compat line alone, and nothing further is written to the peer. After a real VKRHX350 answer, the foreign text clears, and a stray "a,b,c,d" does not report again. For the command line, identify, set and upgrade should each fail with the message and send nothing past the query.